A database configured as living on this machine, with no server name, is opened however the client library's own provider order decides. Nobody controls whether the file goes through the Firebird server running here or gets opened directly inside our process. We want such a database to go through the local server first, so it shares that server's locks and cache with the other programs. When no local server answers, the database should still open in this process, and the activity log should say so once rather than on every connection.

Today `newDpb` builds the attachment parameters from the user, password, optional role, charset and dialect, and adds page size and database charset only when creating. It has nothing to say about providers. The comment on `server` in the header says an empty value opens the file in this process, but that is not really guaranteed. Whatever providers line the client configuration carries decides between the loopback provider and the embedded engine. The settings layer therefore cannot express "this machine's server, please" or "only in-process", and a retry after a failed server attempt has no way to force the embedded engine.

Firebird accepts a per-attachment configuration block through `isc_dpb_config`. A `Providers=` line there overrides the global order for this one attach. So I add a three-way choice to `ConnectParams`. `Any` leaves the parameters untouched, as now. `Server` emits `Providers=Loopback`. `InProcess` emits `Providers=Engine12`. Writing a `localhost:` prefix into the database string would also reach the server, but it mixes transport into the path, and it still could not force the embedded engine for the fallback. Editing the global client configuration would affect every attachment in the process. The DPB route keeps the choice per connection, and it applies only when `server` is empty. A remote server name already implies the remote provider, so `local` should be ignored then.

Tests need to make "no local server" happen on a machine where one might be running. So I add `localPort`. With `Server` and a positive port, a second line `RemoteServicePort=<port>` is appended after a newline in the same config string. Zero keeps the client configuration's port. The port is not emitted for `InProcess`, where it means nothing. I also add `networkError` (335544721) to the well-known codes. The caller can then tell "no server answers" apart from a login failure or a missing file, and fall back only in that case. The retry itself, the environment variable that feeds the port, and the once-only log notice belong to the connection and settings code. That code still needs a look to be wired up. There, `connectParams` should map a `tipo` of "0" to `Any` and every other value to `Server`.

Edge cases. `Any` must produce exactly the old parameter block, so existing behaviour and tests are undisturbed. `Server` with no listener has to fail with the network error and not hang or fall through silently, because the fallback depends on seeing that code. The config text is built from our own enum and integer only, so nothing from the user reaches it.

While I am in these files I also run the formatter over them. That means sorted includes, access specifiers indented by one, one-line function bodies broken out, long throws and calls wrapped, and the ternary in `describe` realigned. None of that changes behaviour, but it should land together so later diffs stay clean.

For tests, the settings test should pin the mapping from `tipo` to `Any` or `Server`. The unit-of-work test should point the local server port at 1, where nobody listens, and mark the notice as pending. It then checks that `ConexionBD` and `Conectar` succeed, and that `MON$REMOTE_PROTOCOL` for the current attachment is null, which the query reports as "en proceso". A second `TMetodosZB().ConexionBD()` should add no further line, so the log holds exactly one fallback message.